Today one run of the program reads the user's settings file and the machine's settings file several times. The desktop start reads the last work folder, the scan command and the session each load the device choices, and the session reads the work-folder and window settings again. These reads can disagree if a file changes mid-start, and each reports its own trouble. The settings should be read once per run, and every part of the run should share that one view.

Right now the main entry point lets each consumer read settings for itself. ChooseDesktopStartFolder builds its own UserSettings to get LastWorkFolder. RunSession calls link::LoadDeviceChoices for state.devices. The Session owns another UserSettings. The scan command probably loads device choices on its own too. All of this lives in the app and link layers. The device-choice storage sits beside the port only because the settings dialog in src/ui could not reach into src/app. I am moving the store into a desktop layer, in the tavelin::desktop namespace, that both can use. There it reads both files at construction and exposes Devices() next to LastWorkFolder().

In main I build one desktop::UserSettings right after the stop signals are caught, before the desktop folder is chosen. I pass its LastWorkFolder into ChooseDesktopStartFolder. RunScanCommand gets its Devices(), and RunSession gets the object by reference. Session then holds a reference instead of owning a copy. NameTheApplication moves with it, so both main and the message-box path call desktop::NameTheApplication.

I don't want each function to keep calling LoadDeviceChoices lazily. That keeps the separate reads, which is what I'm removing. The unreadable and machineUnreadable reporting must still fire from the single load. The scan path now receives devices as a parameter, so its signature changes. A test should show that a store built once gives the same device choices and last folder to every consumer, and that an unreadable file still yields empty choices with the reason set.